Platform selection on the boot menu is reachable only through one entry point that takes a numeric mode and returns an untyped integer. Every caller, including the main page's platform list, the boot attempt's log line and the page tests, has to remember what each mode means and cast the result back to a name pointer or an index. Callers should instead have clearly typed ways to get an entry's name, select an entry, and learn the current selection's index. Behaviour must not change.

Right now `BootMenu::platformEntry(index, mode)` does three unrelated things in one switch. Mode 0 returns the selectable row's name reinterpreted as `std::uintptr_t`, or 0 when the index runs past the end. Mode 1 sets `platform` from that row and returns 0. Mode 2 walks `platformNameTable`, skips rows that fail `isSelectable`, and returns the position of the first one whose id equals `platform`, or 0 if none matches. The main page, the boot attempt and a page test then cast those results back to `const ce::WCHAR*` or `int`. That is noisy and easy to get wrong. The fallback path in `fillPlatforms`, for example, does a `static_cast` to `LPARAM` on what is really a pointer.

I'll move each case into its own typed member: a const name lookup that returns null past the end, a selector that leaves `platform` alone for an index past the end, and a const index query that returns 0 when nothing matches. `platformEntry` stays, with each case reduced to a single-line call into the new members. That keeps the operation's own shape for any caller still using modes, instead of being deleted. I'm not changing `selectablePlatform` or the table; the edge behaviour carries over exactly.

I'm also turning the sentinel row in `unsupportedPlatformTable` into designated initializers, so its cpu, machine and message fields read by name.

Then the callers need updating. `fillPlatforms` counts entries until the name is null, reads the current index, and fills the list. `collect` selects the chosen index. The boot attempt's log line looks up the name of the current selection. The alphabetical-order page test should keep checking that the first table name does not sort first, now through the typed name lookup.